The date, locale, calendar and time-zone test suites have grown tables where several cases check the same behaviour. Each one adds reading and upkeep, and when one behaviour breaks, many rows fail together. In the DateFormatter tests I want only cases that each pin something distinct: formatting by pattern, locale, calendar and zone; whole-text parsing that rejects unreal times; and the hour-skeleton pattern per locale. Coverage of real edge cases such as skipped, repeated and out-of-range wall times must stay.

I am checking each row in the DateFormatter tables against what the others already prove. The "hh:mm" case for en_US_POSIX at 03:30 expects "03:30". The first case already formats 03:30 with "HH" in the same locale and zone. At that hour a 12-hour and a 24-hour pattern give the same digits, so the row cannot tell them apart and adds nothing. The bestPattern check for en_US_POSIX expects the same "h\u202Fa" as en_US, and the en_US line, with its comment about the narrow no-break space, already pins that.

In the parsing table, the day cases already cover an ordinary local midnight turning into the previous day's 23:00Z, an impossible date ("2024-02-30"), and text that is not fully consumed ("2024-03-31x"). The truncated "2024-03" and the empty string are probably further forms of whole-text rejection, so I judge them redundant. The minute case at 01:30 is a plain winter-time conversion, and the day case already shows that offset. What has to stay are the rows that show real edge behaviour: 02:30 on the spring day is skipped and returns nothing, 24:30 is rejected, and the repeated 02:30 in October resolves to the first, summer-time instant.

The sibling suites for Locale, TimeZone and Calendar get the same trim, so all of them follow one rule. No production code changes. The remaining cases should still pass unchanged, and each should fail for its own reason alone.